Tests that feed the codec and the batch runner a named pipe or a device under an image name have nothing to stop them when an open blocks. A regression would hang the whole test run instead of failing one test. The test helpers need a bounded wait that fails cleanly, reports which file blocked, and still passes on any exceptions.

The test support file only has TempDir and small file helpers: write_file and read_file. The new special-input tests open a FIFO or a device through sniff_format, probe_image, decode_image, read_whole_file and run_batch. If any of these open calls blocks waiting for a writer, the test blocks with it. I want a helper that runs the body on its own thread and waits at most a given limit. On timeout it returns false, so the caller can ASSERT on the result and name the file that blocked. I can't join a thread that never ends, and a std::thread still joinable at destruction calls terminate. So I detach the thread and accept that it leaks. Because of that, the body has to own everything it touches. That is why callers capture shared_ptrs, and the header comment needs to say so.

I wrap the body in a packaged_task held by a shared_ptr, which the detached lambda keeps alive. The future tells me when the body finished. Calling get() after a ready wait rethrows any exception, so a throwing body still fails the test instead of passing quietly. The header needs chrono and functional, and the source file needs future, memory and thread. The tests themselves check two things: every open finishes within the bound, and each open gives the expected message.